When a page aborts one of its service requests, the abort never reaches the custom scheme, so the proxied request keeps running until the service answers. Pages need a way to end a specific call they started, while their other calls keep going.

Today a ServiceCall carries only the method ("GET" or "POST"), target, optional Authorization and Content-Type, and body. Nothing lets a page say which of its calls it means. The proxy can only end a lobby-state push when a newer one supersedes it. A page's own abort stays inside the page, so a held GET runs on. I'll let the page name a request through a header, kServiceCallHeader, and later send a DELETE carrying the same name. In ServiceCall that means a call_id optional and a note that method may also be "DELETE". Giving call_id a default of nullopt keeps existing brace-initialised calls valid with five fields.

On the proxy side, named calls go into a map. The answer erases its name under the same lock that records it, so it cannot run before the name is kept. A DELETE cancels that call and replies 204 without sending any request. Overlong names are dropped. The WebKit scheme handler must read the header. A test should show that a DELETE ends only the named call and leaves its sibling running.